The path guard's Check can accept a path with an embedded NUL byte when the full text lies lexically inside an allowed root. The system calls that later use the path stop at the first NUL, so they open a different file. Any path containing a NUL should be refused.

Check takes the shared lock and returns the "guard empty" error when there are no roots. It then decides lexically with InRoots on the absolute form of the whole string, and repeats the decision on real locations. Neither step considers that the later open or stat reads only up to the first NUL. So "<root>/../../etc/passwd\0/../../<root>/x" normalises to a path inside the root, while the file system sees the part before the NUL. I could cut the string at the NUL and judge only that part. But a path carrying a NUL is never meaningful to the kernel, so refusing it outright is simpler. I put the test for '\0' right after the empty-guard check and before InRoots, and reuse the refused() "not allowed" error.

The header comment on Check should say that a path holding a NUL is never allowed. Tests need two cases: a path that is lexically inside the root only because of the text after the NUL, and an allowed file with a trailing NUL. The expected message should use act::Quote, because fmt's plain "\"{}\"" would put the raw NUL into the text.